Startup recovery of installs, uninstalls and updates that a killed Hub left half-done runs with no feedback. Nothing outside can tell which product is being settled, whether it was an install, uninstall or update, or how far it has got. The Hub should be able to show the user, while startup recovery runs, which interrupted work is being put right and how much of it is finished.

Today InstallJournal::recoverAll walks the brand data folder and calls recover for each journal file whose name has the prefix and ends in ".json". recover settles the journal in one of two ways. If the record says the work finished, it drops each set-aside item. If not, it puts the found items back in reverse order. It only logs the outcome and adds notices, so a caller cannot watch the work. I want to pass an optional progress callback into recoverAll and then into recover. I give it a default of empty so existing callers compile unchanged. The callback gets a RecoveryProgress value, declared in a separate header, so the library-move recovery in DownloadManager can report through the same type.

recover fills in the product id and uses found.size() as the total. It reports uninstall for uninstall journals. For other journals it reports update if any item has a set-aside file, and install if none do. It reports once before any item is touched, then again after each item is settled, on either branch. A journal with no items still reports once, with zero of zero. Tests should check that the kind is right for a fresh install and for an update cut short, and that the count rises to the total on both branches.